When a file is read into a separate grid and then loaded into the open one, its rows are copied text by text into the open grid. For large files that copy costs time and memory in proportion to the rows. Loading should instead hand the read rows over in one step. The title rows above them stay, any leftover rows of the open grid below the read ones end up empty, and views see a single reset.

Today the only ways to fill the grid from rows read elsewhere are setRows and setRowViews. Both build this grid's texts from the given rows and then emit wasReset, so every cell is copied even though the read grid is thrown away right after. Since the reader already has the texts in a GridModel with the same columns, I can move its storage instead. I'll add takeRows(source, firstRow), which swaps m_rows with the source's and then moves only the rows above firstRow back from the old storage. The cost then depends on the title rows, not on the rows loaded. I chose a swap over moving row by row because the swap keeps the work constant regardless of file size.

Several edge cases need care. If the source is shorter than this grid, I first resize it to this grid's length, so the open grid keeps its row count and the rows past the read ones become empty. If this grid has fewer rows than firstRow, I pad it. Passing the grid itself or a negative firstRow does nothing. The source is left holding a single empty row. I call keepFocusAndSelectionInside and wrap the move in aboutToReset and wasReset. Formats and merges are left alone, which the header comment should say. The test should run with an open grid both shorter and longer than the read one. It should pin exactly one reset, a row count equal to the larger of the two, the title kept, a text in an extra column carried over, old texts below the read rows emptied, and the source left with one row.